The map painter and its neighbours refer to their pictures by bare numbers. The header comments say "Picture 102", and the random generators are seeded with literals like 102. Tests also load pictures by number. The picture's id should be named once and used everywhere, so the numbers cannot drift apart from the picture table.

Right now paintMap seeds its Random with the literal 102, and the file's opening comment calls the map "Picture 102". The title, closing and final-opponent painters do the same with 101, 111, 109 and 110. The tests load pictures with loadPicture(102) or storedPicture(111). That is the same id written in several places with nothing tying them together, so a renumbering would quietly reseed a painter or point a test at the wrong picture.

I'll seed with the named id, MapPicture, and add a short comment saying the seed is the picture's id. This keeps the seed value exactly the same, as long as MapPicture is 102, so the painted output should be unchanged. That value still needs a check where the name is defined. I'll also drop the number from the header comment rather than repeat the constant there. The other painters and the tests switch to their named ids in the same way. A test should show that the map still loads under MapPicture and that its regions keep their place colours.